A page search runs the rule's `find` pattern over a whole downloaded page in one call. A large page, or a pattern that pushes RE2 onto its slow matcher, can hold a worker thread for a very long time. Nothing bounds that time, and the user cannot stop it. The search also returns only the first hit. Page searches should have a limit on processor time and should end promptly when the user asks to stop. They should be able to return every hit, up to a cap, and say so when more exist. They should also report why a search ended early: unreadable, too slow or stopped.

Today `searchPageText` makes a single `searchCaptures` call over the full page with `kMaxFoundBytes`, decodes character references in the groups, and returns an optional `Captures`. `searchPageFile` reports failure through an out-parameter error string. `searchPage` copies the one optional hit into `result.found`. Once that RE2 call starts, nothing can interrupt it. A page can force RE2 onto its slowest matcher, which costs about 5 ns per byte for each program instruction, so one call on a big page with a large pattern can run for a very long time.

I will split the search into slices instead of trying to interrupt RE2. Each call covers one slice plus `kMaxHitBytes` beyond it, and I keep a hit only if it starts inside the slice. Otherwise the next slice finds it. This relies on `searchCaptures` gaining a from/to overload that passes the whole text to `RE2::Match`, so `^`, `$` and `\b` still see the real context at the edges. Hits also need to carry their `start` and `end` offsets. A hit no longer than `kMaxHitBytes` is found with the same captures as a single pass would give. A longer hit is found only when one call happens to hold all of it, which I document rather than hide.

The call size comes from the program size: `kWorkPerCall` divided by the instruction count, clamped between `kMaxHitBytes + kSmallestSlice` and `kLargestCall`. That keeps the slowest call to about a third of a second while ordinary patterns still get about a megabyte per call. A fixed slice size would be too coarse for large programs or too wasteful for small ones. The slice is also capped by `options.maxSliceBytes`, so tests can force small slices.

Between calls I add up thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, not wall time. That way a busy machine does not count against a search. Once the total passes the option's limit, the search ends with `TooSlow` and a message naming the limit in seconds. The stop callback is asked at most every 50 ms so it stays cheap. An unreadable page becomes the `Unread` end state instead of an out-string. The search compiles its own copy of the pattern, so RE2's automata are freed after each page; this is why the memory budgets elsewhere can shrink. Because that copy dies with the search, each hit's `names` must point at the caller's `find` groups, not the copy's.

There are several edge cases. The last slice runs to the end of the page, and its slice end is `size + 1`, so an empty hit at the very end still counts. An empty hit exactly where the previous hit ended is skipped by stepping one byte forward, so the loop neither repeats hits nor stalls. Without `everyHit` the search returns at the first hit. With it, hits are collected until one more than `kMaxHitsPerPage` arrives; that extra hit is dropped and `moreHits` is set. `searchPage` then turns a non-complete end into `error` and `stopped`, sets `found` to the first hit, and fills `hits` only when every hit was requested.

Tests should pin down the following:
- A hit that straddles a slice boundary is found once, with its captures, when `maxSliceBytes` is small.
- Anchors and word boundaries behave at slice edges.
- Empty matches do not repeat.
- The hit cap sets `moreHits`.
- A tiny time limit yields `TooSlow`, and a stop callback yields `Stopped`.
- An unreadable descriptor yields `Unread`.